Widget tests are flaky because a window activation left over from one test reaches the next one. A test waits until its window is reported active, sees the previous test's window still reported active, carries on at once, and then that late activation lands mid-test, for example stopping a play that a press started. Each test should begin with no window of ours active, the application active, and no stale activation still pending.

The activation rule and the toolkit both keep their own idea of which Form is active. Unloading all windows between tests clears neither, and activations the platform has already queued still arrive afterwards. The elsewhere-added ActivationOrder list of the windows the user activated would also outlive a test. So I am declaring a free function next to LastActiveForm and NotifyApplicationActive, ForgetActivation, that clears all of this, marks the application active, and handles pending activations first so that none arrives later. RestoreStartState calls it right after UnloadAllWindows. Putting the reset in the form code rather than the test helper keeps the rule's state private to it.

I am also declaring a private RestateOwnedWindows next to RaiseOwnedWindows, which probably goes with the modal keep-on-top work. A test should activate a window in one test and then check that the next test starts with nothing reported active.